When serving a file, `HttpFront::ServeFile` holds the descriptor in a raw local `int` for a while after opening it. It closes it by hand on the not-found path and only later hands it to an owner that closes it. If anything fails in between, such as the allocation for that owner throwing, the descriptor leaks. The descriptor should be owned from the moment it is opened and closed exactly once on every path: not found, fstat failure, streaming finished, or an exception. Served content and status codes must not change.

Today `ServeFile` opens the resolved path into a plain `const int fd`. If `fstat` then fails, it closes `fd` by hand before sending the 404 (or the configured fault status). Only after that check does it wrap the number in a `shared_ptr<int>` with a custom deleter that closes it. The `pread` lambda passed to `Deliver` captures that pointer. Between `open` and the `shared_ptr` construction, nothing owns the descriptor. A throwing `new int` in that window leaks it. The manual close on the error branch is also easy to get wrong when the function is edited later.

I want a tiny owning type, a struct holding `fd = -1` whose destructor closes it when it is non-negative. I'll make it non-copyable and create it through `make_shared` before calling `open`. That way the descriptor has an owner the moment it exists. The early-return path needs no close call, because the destructor runs when `file` goes out of scope. A `shared_ptr` is still needed, not a unique owner, because `ByteSource` is a `std::function`, which requires a copyable callable. The lambda therefore captures the shared pointer and reads `file->fd`. I prefer a named struct over keeping `shared_ptr<int>` with a deleter lambda: the struct states the intent and allows the default `-1` state. The deleter version needs a valid fd at construction, which is what forces the descriptor to sit unowned first.

Edge cases: when `files_dir` is empty or resolution fails, `fd` stays `-1` and nothing is closed. An `fstat` failure on an open descriptor must still close it. Tests should pin down that a missing file still gets the fault status or 404 with "not found", and that a served file streams the same bytes. Ideally they also check that no descriptors remain open after repeated requests, including failures.